The test helper that fakes a product's fetched chains always puts the connection points on the x-axis, at y = 0. Tests that check where drops start cannot tell whether a connection is taken from the drawn insert or just assumed to lie on the baseline. The helper should also accept an optional height for the connection points, and existing callers should keep working unchanged.

Right now GiveProduct builds a 600 x 500 rectangle of four LINEs, unless onlyPoints is set. It then adds one DEFPOINTS circle of colour 7 per code at (50·(i+1), 0, 0) and writes the matching "_PTS" text in the same order. Because y is always zero, a drop test can't catch code that ignores the block point's y or its scaling. That matters for a test saying every drop starts at the drawn connection point, meaning the block point times the insert's scales plus the insertion point. A nonzero y is needed to make that claim hold in both axes.

The simplest fix is a trailing defaulted parameter, pointY = 0.0, applied to every circle's centre. Callers passing only the record, codes, units or onlyPoints stay exactly as they are. The "_PTS" text does not encode coordinates, so it needs no change. I considered a per-point coordinate list, but that is more than the tests seem to need. One height shared by all points is enough, and the x spacing of 50 stays. The header comment should mention the alternative y. The new drawing test should use a nonzero pointY and check each drop's start point against the scaled and offset block point, mirrored inserts included.